When a batch takes the folder lock, it rewrites the lock file with its holder line and the list of outputs it has staged. If that batch is killed while rewriting, the file can be left empty. The list left by an earlier killed batch is then lost, and later batches never clean up that batch's staged files. The lock file should always hold either the old list or the new one.

Right now, once lockFolder has the flock and has confirmed that the opened file is the named one, it builds the holder line plus the NUL-separated names from listedOutputs. It calls ftruncate(fd, 0) and then writeAll. A kill between the truncate and the write, or partway through the write, leaves an empty or partial file. The next batch then sees no list. Since listedOutputs already merges the old entries into held.listed, the new text covers everything the old file listed. So the only danger is the window where the old bytes are gone before the new ones are in place.

I'll overwrite in place instead of truncating first. The new text is padded with NUL bytes up to the old size from opened.st_size, capped at kLockFileRead. Extra NULs read as empty names, which should be harmless, though I still need to check that listedOutputs skips empty names. I'll only truncate afterwards, and only if writeAll succeeded and the old file was longer than the text. A test should kill a batch while all three of its outputs are staged. It should then kill a second batch at its first call, the list write, and check that a third batch leaves no staged files.